The history items in the Settings menu ("Histo&ry keeping..." and "Clear &history...") are added by finding that menu by its caption, so whether they appear can depend on the interface language. The translation test never notices, because its child process starts the window without history and only checks a few known captions. It cannot see a missing item, a lost separator or a changed shortcut in one language. I want a test that proves the English and Chinese menus hold the same items in the same places, with the same shortcuts and every caption translated, including the history items.

Today the translations test starts a copy of itself with a special argument. That child builds a MainWindow, calls RunCreatedStep, and walks the menu bar with CollectMenu. The walk flattens every menu title and action text into one list, skipping separators and recording nothing about where an item sits, what shortcut it has or whether it is checkable. The parent then checks that a handful of expected strings appear, and in English that no Chinese character remains. The child never calls InstallHistory, so the history menu items are never built and never checked.

The fragile part is in InstallHistory. It walks the menu bar and attaches the history actions to the first menu whose text equals UiText(kSettingsMenuCaption). Any mismatch between that string and the caption actually shown in a language means the items silently go nowhere. The fix on that side is to reach the Settings menu through window.SettingsMenu() instead of by caption. The View menu also gets an object name, so the menus can be told apart by identity rather than by the text a user reads.

For the test, I could simply add the two history captions and "&View" to the expected lists, and I will. But that only catches items I remember to list. A stronger check is a language-independent description of the whole menu tree, compared between the two languages.

So CollectMenu will emit one line per entry. The part before a tab holds the depth, the kind (menu, separator or item), the object name, the shortcut in QKeySequence::PortableText, and whether the item is checkable. The caption the user reads follows the tab. The child will also install history into a QTemporaryDir so it never touches real user data, and it will return a nonzero code if that folder cannot be made. The grid header, window title and dialog texts become lines marked as "text" followed by a tab.

I will move the process launch into a ChildLines helper, with Captions and Structure helpers to split each line at the tab. The existing per-language test then reads the captions through the helpers unchanged in spirit. ChildLines returns an empty list on timeout or a nonzero exit. The new test must therefore first verify the English list is non-empty; otherwise two empty results would compare equal and pass.

The new test runs the child under en_US.UTF-8 and zh_CN.UTF-8. It requires the two structure lists to be identical, which means the same items at the same depths with the same object names, shortcuts and checkability. It then requires every caption to differ between the two languages, except separators, whose caption is empty, and the "text" lines, since the window title is the program's name in both. Many actions probably have no object name, so their structure rests on depth, position, shortcut and check state. That is still enough to catch a dropped or reordered item. The test should pin down that the history items appear in both languages, and that no language loses or gains a menu entry.